In the themed look, dialogs show a panel button in place of the hidden push button. Its Alt key (Alt+O on the message dialog, Alt+A / Alt+N on yes/no) does nothing there, and screen readers announce no shortcut for it. The panel should respond to the same Alt key and report it.

The accessible wrapper in this file answers QAccessible::Accelerator only for a QLabel, by reading the mnemonic from the label's own text. A panel button is a QLabel, but its caption, such as "Ok" on the message dialog, often has no ampersand. The real mnemonic sits on the push button it stands in for, which is hidden in the themed look, and a hidden widget's shortcut does not fire. So the key neither works nor gets announced. I can't derive it from the label text. Instead, the panel takes the push button's mnemonic, gets its own QShortcut, and stores the key as native text in a new widget property. The Accelerator branch returns that property first when it is non-empty and falls back to the label mnemonic otherwise.

A caption without a mnemonic stores nothing, so the winners' window should still report no binding. Each dialog that pairs a panel with a push button has to hand over the mnemonic. Tests should check that the press action's key bindings read "Alt+O" or "Alt+Z", are empty for the winners' window, and that Alt+A and Alt+N give yes and no while the panel is visible.